Test files register class tables by calling the registry directly, each with its own local guard. When several suites share a process and register the same tables, registration can fail or double up. All test registrations should go through one shared, repeat-tolerant path, so that test order and grouping stop mattering.

Today registerSliderPaintClasses runs once, through a static lambda. It walks each class list and, for every row whose tag findCreator does not yet know, builds a one-row table and expects registerClassTable to return nullptr. It then calls registerControlsClassTable. The per-tag findCreator check only covers this one pattern. Other suites register overlapping or identical tables, some (knob, scroller, engine) with this same per-tag check and some (meter, font) in their own ways. Once they are linked into one test binary, a second registration of the same table probably makes the call return an error and fails the expectation. So the protection belongs in one shared test helper, and each call site should not carry its own ad hoc check.

Here I include Core/ClassTableTestSupport.h and swap the call for the fully qualified ::qel::testing::registerClassTableOnce. I keep the findCreator loop and the registerControlsClassTable call as they are. Places that deliberately expect a registration error, such as the kTable2 case in the registry test, must keep calling registerClassTable directly. A test should pin down that registering the same table twice through the helper yields nullptr both times and leaves the creators resolvable.